The reader of pasted spreadsheet movements and the per-movement check hand back text that is already worded. Every front end has to pass in its own translation callbacks, including one for column headers, and a decimal character, just so they can fill in the messages. A failed paste shows up only as a non-empty error string. I want the refusal, the notes and the check's reasons to come back as messages that each front end words in its own language when it shows them. A failed read should be clearly separate from a successful one. The Italian wording should stay exactly as it is today.

Today `MovementsFromText` takes a `PasteWording` that holds a text callback (Italian template in, translated string out), a column-header callback, the kind lookup, `PageShows` and the decimal character. It returns a `PastedMovements` whose `error` is a string and whose `notes` are strings. The reader keeps its own templates marked with `QT_TRANSLATE_NOOP` under "volvenza::Ciclo" and fills them through `Say`, with line numbers made into text by `Line`. `CheckMovement` works the same way: it takes a template function and a decimal character and returns reasons as strings. Callers tell a refusal apart by checking whether `error` is empty.

The trouble is that reading and wording are tangled together. The Qt window and the simulation page both pass in translation plumbing: `SimTemplate`, a lambda that translates `PasteColumnHeader`, and in the Qt window probably the same through `UiPasteWording`. The tests have to fake all of it with identity lambdas. A message is fixed in one language the moment it is made, and an empty string is a weak way to signal failure.

My plan is for `MovementsFromText` to return `Result<PastedMovements>`, with the refusal as a `Message` in the error and `notes` as a vector of `Message`. `CheckMovement(m, cycleTime)` will return `Message` reasons. The single-cell errors `PastedKindError`, `PastedMarkError` and `PastedNumberError` lose their wording argument. A column's name becomes a catalogue part under "volvenza::CycleTableModel", so it gets translated when the message is rendered rather than through a callback. `PasteWording` shrinks to the kind lookup, `PageShows` and the decimal, which reading still needs to parse numbers. I could keep the callbacks and only change the return type, but then every front end would keep supplying the same translation hooks and the messages would still be fixed in one language at creation. Moving to `Result` also replaces the empty-string convention with a state the type itself makes explicit.

The behaviour must not drift. A header as the first line is skipped with a note that names "riga 1". A header on any later line is refused naming its line. A clipboard that is blank apart from whitespace is refused with "Gli appunti non contengono movimenti da incollare.". Leftover cells and unused sizes each produce one note that names the first line they occur on. A clean paste leaves no notes. The check's reasons must still start with the same Italian text, such as "Il movimento comincia prima di 0 s".

The callers follow. The simulation page's `Check` maps each reason through `SimMessage`, and its `PasteValue` and `Paste` do the same for errors and notes. `PageWording` drops `SimTemplate` and the header lambda. The Qt `Ciclo::PasteRows` shows `UiMessage(read.Error())` and converts each note. Any other caller of `CheckMovement`, probably the cycle table's own display, still needs a look so it can render reasons the same way.

In the tests, `Words` keeps only the kind lookup, `PageShows` and the decimal. A small `Said` helper renders the refusal, or the notes joined together, through `ItalianText`, so the existing substring checks on "riga 2" and the other expected text keep their meaning. The tests should also assert that a read succeeds before dereferencing it, and call `->notes` directly on a paste known to be clean. The check test should compare `ItalianText` of each reason against the expected openings, which pins down that the Italian wording stays the same now that rendering happens later.